Loading a scenery today stops before its topographic pictures and its land and dense texture volumes. The terrain therefore has no land textures to draw with. Loading should make these as part of the scenery load, with captions for the texture steps. Unloading or reloading elevations should drop the old volumes.

Right now load_scenery builds and writes the class map, then goes straight to create_tile_grids and update_lod. A comment there says the topo pictures, the land and dense texture volumes and the scatter arrays are later load steps. Nothing creates the volumes, so a loaded scenery has no land_volumes or dense_volume. Now that make_topo_map, load_land_textures and load_dense_textures exist, I call them in order after the class map and before the tile grids. The volumes' slices come from land class textures, so the class map should be in place first. Each texture step gets its own show_caption. I leave the scatter arrays as a separate step and trim the comment to say so.

The three functions return bool. I don't act on the results here, probably because load_land_textures fills a missing class with white rather than failing. The other side is lifetime. unload clears class_map and the other maps but leaves the volumes alone. load_elevations resets the grid the same way. Both need release_land_volumes, so a second scenery cannot draw with the first one's volumes. A test should load two sceneries in a row and check that the volumes are rebuilt and nothing leaks. It should also check that unload leaves land_volumes and dense_volume empty. Whether release frees them twice still needs a look.